The code path that prints the model's reachability graph builds its own generator by hand. It repeats the reading of the model file and the setting of local bounds and the clock extrapolation mode that the product path already does. Because of this, any change to how the product path sets up its generator can silently skip the graph printer. I want both paths to get their generator configured the same way from one place, with no change in behaviour.

Right now `product_generator` creates a `rovozo::tgba_Gen` from the property and keeps it until exit. It reads the model file, then sets `local_bounds` to `extrapolation > 1` and `clocks.extrapolation_mode` to `extrapolation`. The reachability-graph path does the same steps by hand. The one difference is that it passes `true` as the second constructor argument, which asks for the model alone and not its product with the trivial `true` automaton. That makes two copies of the configuration that can drift apart. I give `product_generator` a `model_alone` parameter that defaults to false and forward it to the constructor, so existing callers keep their behaviour. The graph path then calls it with the trivial automaton, the model file and `true`. The helper returns a reference, so the graph path builds its `tgba_nta` from that reference and no longer dereferences a pointer. I also extend the helper's comment to mention the model-alone case and point to tgba_Gen.

I prefer a default parameter to a second helper or a flag object: the difference is a single boolean that the constructor already takes. The lifetime stays the same, since the helper still calls `kept_until_exit`. The `stage` string is still updated before the search. If the helper sets anything after the lines I can see, the graph path now gets that too, so I should check the rest of the function. A test should print the reachability graph at each extrapolation level and check that the output is unchanged, and that product checks still behave as before.